An empty file handed to a WGS two-point-list reader (or to the NMEA reader and other headerless formats) is accepted silently as a list with no points. It should instead be reported the way readers with a header already report it, so users learn the file is empty. The behaviour should be the same across all readers.

Today ReadIntoProject reads the bytes and hands them to the reader. Readers that look for a header refuse an empty file themselves. Headerless ones, like the two-point list or an NMEA log, see zero lines and return success with nothing added. So an empty file is refused by some readers and quietly accepted by others. I could teach each headerless reader about empty input, but that spreads one rule across many readers. Instead, after the reader returns, ReadIntoProject can turn an Ok result on empty bytes into kReadWrongKind with an "empty file" message. Header-based readers keep their own message because they already fail first.

Edge case: an NMEA log that has lines but no fix yet must still open empty with status 1. Only zero bytes count as empty, and a logger's file that is still empty is reported too. The WGS test should check that an empty "leer_2pts.txt" gives kReadWrongKind and adds no points, while a file holding only a label line still adds nothing without error. The NMEA test gets split into a no-fix case and an empty case the same way.